The password dialog builds its label and its two buttons by hand, each as a separate construction step. It sets object names and plain-text format line by line. Other dialogs are being moved to a shared way of creating labels and buttons, and this dialog should follow that pattern. The goal is for widgets to get their names, text format and button defaults in one consistent place. Behaviour and appearance must stay as they are: the same texts, geometry, default OK button and palette colouring.

TPasswordDlg currently creates Label1_ as a plain QLabel, sets the object name "Label1" and forces Qt::PlainText. It then enables auto-fill and margins and recolours it through its palette. OKBtn_ and CancelBtn_ are raw QPushButtons whose object names are set separately. The same boilerplate appears in the other dialogs, which are switching to the helpers from ui/common/Fensterbau.h: Text for labels, Knopf for ordinary buttons and Dialogknopf for buttons that must not react to Enter. So I include that header and replace the three constructions with Text(this, "Label1", …, kPalettenfarbe) and Knopf for both buttons. The geometry, setDefault(true) on OK and the connects stay untouched.

I use Knopf rather than Dialogknopf for Cancel because the old code never turned off autoDefault there. The other dialogs seem to use Dialogknopf exactly where setAutoDefault(false) used to be, so Knopf probably keeps today's behaviour. I still need to confirm that Text with kPalettenfarbe leaves the palette alone. The dialog sets its own colours on Label1_ right afterwards and must not be overridden. I also need to confirm that Text keeps plain-text format and sets the object name as given. A test should check that the object names "Label1", "OKBtn" and "CancelBtn" still resolve, that OK is the default button, and that the label text shows literally with no rich-text interpretation.